The context object declares flags and pre-run hooks for a credential and a project, but no working controllers sit behind them. Commands cannot check that the chosen credential is stored, get an API client, learn the current user or the current project, or complete credential and project names. Commands that talk to the service need all of this. The credential store, the environment and the API client should also be replaceable, so tests can run without real stored credentials or network calls.

Today the context keeps only the name bound to --credential, the name bound to --project, a setter for the project name and the long flag name "project". The std::function hooks for the credential check, project fetch, project check and name completion are declared, but nothing fills them in. A command that passes through the pre-run steps gets no validation, and it has no way to reach an API client, the credential in use, the user or the project list. The controllers are simply missing.

I plan to add the state to the context itself: the current credential, one shared API client, a cached user and the project list. The operations go beside them. CheckCredential passes at once when the access-key variable is set. Otherwise it requires that the name from --credential or context_credential is stored, and that credential becomes the current one. ClientV3 builds the client lazily on first use, through a factory, from the current credential, or from the context credential when no check has run. SetCredential only replaces the credential and deliberately leaves an already-built client in place, and the comment says so. CurrentUser asks the service once and caches the result. Ctx returns StdCtx with the current project's id under a key, CtxProjectID by default.

On the project side, FetchProjects fetches only when the list is empty. Check runs after the fetch. Without a name it takes the default project, "prj" followed by the user's organization id with its "org" removed, and then requires the name to be in the list. I also need lookups by id and by name, a names list, and a setter for the list so tests can seed it. GetProjectName duplicates ProjectName, probably to match callers that use that spelling.

The reason for indirection is testability. I could call the credential package's functions directly inside the methods, but then tests would touch the real store. So there is a small CredentialSource struct of three functions: names, exists and all. There is also a ClientV3Factory, set through a new WithAPIV3Client option, and an injectable Getenv that defaults to core::ProcessEnv. In the implementation file an installControllers step fills the CredentialSource with the real credential calls and wires the hooks to the new methods. It runs in NewContext before the options are applied, so an option can still override any of it.

The completion hooks need care. They are read only when a completion is requested, never while the command tree is built. The credential names hook returns an empty list on error rather than failing. The project names hook calls FetchProjects and then lists the names. The factory may end the process, which the comment states. Callers of the old hooks and any command wiring will still need a look once this is in place.

Tests should pin down the following. The check passes with the access-key variable set even when no credential is stored. A name that is not stored is rejected. A stored name becomes CurrentCredential. ClientV3 calls the factory only once, even after SetCredential. FetchProjects does not refetch when the list is already set. The default project name is derived from the organization id. Ctx carries the project id only when a current project exists. The header also needs includes for map, vector, appdir, the identity models and the credential package.